On x86-64 machines, which always have SSE2, the byte comparison always takes the SSE2 block path. The 64-bit word path used by builds without SSE2 is never compiled or tested here. I want a way to build and test that fallback path on this machine too.

Right now the file picks its block strategy with a plain check on __SSE2__. That check guards the emmintrin.h include and selects the 16-byte block with one mask bit per byte. Every other build gets the 64-bit word path. On this machine __SSE2__ is always defined, so the word path is dead code for every build and test I run. A bug in its first_flagged or drop_below would only show up on some other target. I don't want to undefine __SSE2__ itself, because the compiler and headers rely on it. Instead I'll add a user-set macro, ORVANE_COMPARE_WITH_WORDS, that vetoes SSE2. From it and __SSE2__ I'll derive one internal switch, ORVANE_COMPARE_WITH_SSE2, so every later test in the file agrees on one definition.

Every other #if on __SSE2__ in the file has to move to the derived macro. Otherwise a forced word build would mix the two paths. I still need to search the rest of the file for leftovers. The build scripts probably need a test target that passes the override. That target should run the same comparison tests and pin down match positions near word edges, inputs shorter than a block, and drop_below at k equal to 0 and to the full block.